Pressing Insert in the data-aware grid puts the dataset into insert mode and places a new row at the current position. Handlers on the grid's auto-insert-row event are never told about it, unlike with the string grid, which reports its inserted rows. The data grid should fire that event, with the new row, so code can react to inserted rows the same way in both grids.

Today TDBGridKeyDown::Insert sets FNewRecord, calls DS->Insert() and then SyncRowWithRecord, and returns koHandled. The row moves to the new record, but nothing tells OnAutoInsertRow. So a listener on that event, which the string grid fires for its inserted rows, gets nothing from the data grid. I'll raise the event right after SyncRowWithRecord, passing the grid and G.Row(). By then Row() already points at the new record, so the index matches what the string grid reports. The call is guarded by a null check, since the handler is optional.

The firing sits inside the branch that really inserts. When OnCanInsertRow vetoes, the dataset stays in dsBrowse and the event should not fire. The existing EscCancelsAndInsertAddsARecord test is the place to check this. I'll attach a handler that records row numbers, press Insert once OnCanInsertRow has been cleared, and expect exactly one call, with row 2, which is the row the test already expects the new record to stand at.